Every run currently deletes the previous FTPLogALL.TXT. When a request is resent, for example through "Send again" after fixing a password, the earlier run's log is lost. Such a request should keep the earlier cumulative logs, up to nine, each under its own name beside the new log. A plain Process Request should still replace the log.

Today claimFiles gathers the run's own names and hands them to m_hold.take. That call takes the lock and clears those files, so FTPLogALL.TXT is simply replaced. To keep earlier logs, they have to be renamed before that clearing happens, and under the same lock. Otherwise a second run could race the rename, or the log could already be gone. So when the request has keepEarlierLog set, I build a list: the cumulative log name followed by FTPLogALL.1.TXT up to kKeptLogs. I pass it into take, which shifts each one name on before clearing. Doing the shift inside the hold also reuses its checks on foreign files and links. A failure gets the same refusal message as a blocked clear.

keptLogName is a free function so that tests and the Results window can name the kept files. The shift probably drops whatever sits at the last generation; shiftOwnFiles needs a check that it does. A test should run one plain request, then ten keeping runs, then one plain request. It should check that generations 1 to 9 hold runs 10 down to 2, that there are exactly ten files, and that the plain request numbers from FTPLog0001 again.